The process tests for indexed files (a writer killed with the file open, a reader beside a writer, and unlocked reads that meet a writer half-way) are long hand-written C++ sequences. Each one carries its own record builder, its own numeric encoding of writer steps and its own fixture. The expected outcomes are buried in assertions, and adding a case means writing more C++. These scenarios should be written as rows of golden files, as other engine tests already are, with the same coverage. Then what each call returns, in which process, can be read and reviewed in one place.

Today the file builds records with `rec()`, which puts a "%04d" key 0, "kk" as key 1 and a version letter at byte 10 into the small shape. A `writer()` returns Worker steps that share a static `DorvexFile*`. A write's argument packs the version as the key plus 10000 per letter after 'a'. `ProcessTest::make_file` writes the records and closes the file so that nothing is open at fork. The dead-writer test and the reader-beside-writer test then drive the child with `run(kOpen)`, `run(kWrite, n)` and `run(kDelete, n)`, and check keys through `key0`/`next_key`. The `UnlockedReads` fixture adds a read probe. At a named point it runs queued `g_steps` in the writer, and afterwards it greps the close's stderr statistics.

None of this encoding is needed once a shared call-script runner can hold both processes' calls as text rows. The access tests are dropping their own `rec` helpers and fixture in the same way. So I am moving the first two scenarios whole into two golden files, run in a loop by one test. This is better than keeping a thinner C++ helper layer, because the expected codes, keys and report texts become data that the runner checks and shows. The scenario comment stays brief and points at the rows.

The unlocked reads are the awkward part, because the writer must act from inside the reader's call. I keep the probe mechanism, but it now feeds rows instead of steps. A "during POINT ROW ; ROW ..." command stores the point and splits the rest of the line on " ; ". The probe, when it reaches that point, hands each row to the script's `other()` and collects what it returns. It then clears the queue so that it fires only once. A "done" command reports "not run" if rows are still queued, and otherwise the joined results. This keeps the old check that `g_steps` was emptied, in visible form. One edge case is the parsing: I locate the rows by finding the point name in the line and taking what follows the next space. That works only if the point name does not also appear earlier in the line. "prefetched" and "record" do not occur in "during", so that holds, but it needs care if new points are added. The probe must also be unset after the run. With the fixture's TearDown gone, I set and clear it around `script.run` and null `g_script` afterwards.

`TheHeaderIsHeldUnderTheFileWideUpdateLock` used `make_file({})`. It now makes the file directly with `small_shape().make(kFile)` and asserts 1. It still forks its own Worker, so that include stays. The test between them that reads new segments probably still needs a look, in case it leans on the removed helpers.

The golden rows have to pin everything the old assertions did. For the dead writer, that means a live writer's open succeeding, then modes 0, 2 and 2|0x200 failing with E_BROKEN/25, and the report line naming "dorvex-tool check shared". It also covers the unlocked open passing, V_FORCE_OPEN allowing an exclusive open, the check reporting "result: sound" with the dead writers cleared, and a later write leaving four records. For the reader beside the writer, across lock methods 0, 1 and 2, the rows need the same next/previous keys and the physical scan order "0010 0005 0070 0060 0015". For unlocked reads, under 0x102, 0x101 and 0x302, they need the retried counts, the mismatch and 98,81 detection lines, the DBG lines only with 0x200, and the version letter 'c' on the replaced record.

I also have to make sure the runner reports a failing row clearly enough for the `EXPECT_TRUE(script.run(...))` checks to be diagnosable.